The test station measures its elapsed times against the wall clock. That covers the section time written with each sample, the interval since the previous valid reading, the maximum charge time, and when the next full-charge or final-charge test is due. If the system clock is stepped, by a manual change or a time sync, a charge can end at once or run far past its limit. A test can fire early or late, and the recorded seconds and amp-hour steps jump. Elapsed-time decisions and records should ignore wall-clock steps. Log headers and cycle start times should still show calendar time.

At the moment, switch_phase stores Clock::now() in time_origin and sets next_charge_test_timeout to now plus full_charge_test_interval_s. max_charge_time_reached compares time_origin plus max_charge_time_s against Clock::now(). record_measurement takes dt_ms from the tester's previous_valid_line_time to last_valid_line_time, and takes the sample's seconds from time_origin to last_line_time. run_transitions checks a QDateTime now against next_charge_test_timeout in phases 2 and 8. All of these are differences of wall-clock readings, so a clock step lands straight in them. A step backwards makes dt negative and stalls the limits. A step forwards trips max charge time or a charge test at once, and it inflates the amp-hour step.

The fix is to measure durations on Clock::monotonic_ms(). Converting the QDateTime values to UTC is not enough, because UTC is still stepped by syncs and manual changes. So I keep time_origin and next_charge_test_timeout as QDateTime for whatever shows calendar time, such as headers and current_cycle->start_time. Next to them I add time_origin_ms and next_charge_test_timeout_ms, and those alone drive the decisions. switch_phase takes one monotonic reading alongside its wall reading and sets both pairs at the same points, so the two cannot drift apart between sections. I multiply the interval by qint64(1000) so that a large limit in seconds cannot overflow int.

A small helper, elapsed_ms(at_ms), gives the time since the section origin. It returns 0 while time_origin_ms is still Clock::no_time_ms, much as the QDateTime arithmetic did with an invalid origin. max_charge_time_reached becomes elapsed_ms(now) greater than max_charge_time_s times 1000, and the sample seconds become elapsed_ms(last_line_ms) divided by 1000. For dt I need the tester to keep monotonic stamps, namely last_line_ms, last_valid_line_ms and previous_valid_line_ms, updated where it already updates the QDateTime fields. dt is 0 when previous_valid_line_ms is unset, so the first valid line adds no charge. run_transitions compares now_ms against next_charge_test_timeout_ms in phases 2 and 8.

Other code that reads time_origin or next_charge_test_timeout for decisions still needs a look so that nothing depends on the wall clock by mistake. The header needs the clock include for Clock::no_time_ms. The tester's reopen timing and status age would benefit from the same treatment.

Tests that used to backdate time_origin or next_charge_test_timeout must now set both clocks. Helpers that move the origin back by some milliseconds and put the charge test due in some milliseconds keep the existing boundary cases meaningful. A new case should step only the wall clock just before a line. It should then show that the phase and the transitions stay the same, and that the cycle's amp-hours and IR points come out as they would without the step.